Lines written to Log.log and Error.log during start-up have an empty date field. At that point the application has not yet worked out today's date, so the second column comes out blank, and the error window's "Date : ()" line is blank too. Every log line should carry today's date in the usual Jalali yyyy/MM/dd form, even one written before start-up has settled the date. Without it, early failures are hard to place in time, and tools that read the tab-separated log cannot rely on the date column being filled.

At present logEvent and logError put Session::today straight into the second field of each tab-separated line. showErrorWindow puts it between the parentheses of the "Date : (...)" detail. Session::today is only a string that start-up fills in at some point. Anything logged before then, such as early module errors, gets an empty date. The existing test checks f.at(1) against Session::today, so it passes even when both are empty and never notices the gap.

I don't want to move the point where start-up sets Session::today, or to make logging fill in that session state itself. That would couple the logger to start-up order, and it might hide whatever start-up does when it computes the date. The logger should work out a date on its own and change nothing. So I'll add a small helper. It returns Session::today when that is non-empty, so behaviour after start-up stays exactly as it is. Otherwise it formats QDate::currentDate() as yyyy/MM/dd with a Jalali QCalendar, which needs the QCalendar and QDate includes. All three call sites go through the helper, so the two log files and the error window agree. One edge case is probably harmless: near midnight the computed date and the one start-up later stores could differ by a day. That only matters for lines written in that narrow window.

The test should now assert the situation it really runs in: Session::today is empty, and the date field still matches a Jalali-looking date. That means a year starting 13 or 14, a month from 01 to 12, and a day from 00 to 39. The field value goes into the failure message so a mismatch is easy to read. The rest of the field checks stay as they are.